Each platform backend (SDL, web, headless) keeps its own copy of the same window bookkeeping: which window is the main one, the procedure it was created with, the create/refuse and destroy sequence, and which mouse buttons are held so they can be released when focus is lost. These copies have already started to drift; the web and SDL backends track buttons slightly differently. I want this logic to live in one place that every backend shares, so it behaves the same everywhere and a fix only has to be made once. The SDL backend's behaviour should stay the same.

Today the SDL backend keeps a file-local `mainWindow` pointer, and its `PlatformWindow` carries `proc` and a `buttonsDown` mask. `PlatformCreateWindow` sets `mainWindow` and sends `WM_CREATE`. If the reply is `WINDOW_CREATE_REFUSED`, it clears `mainWindow`, destroys the SDL window and deletes the struct. `PlatformDestroyWindow` sends `WM_DESTROY`, forgets the window's queued messages, and frees it. `PlatformIsWindow` and `BackendWindowProcOf` both compare against `mainWindow`, and the shared `PlatformSendMessage` calls back through `BackendWindowProcOf`. On focus loss, `ReleaseHeldInput` lets the keys go and posts `WM_LBUTTONUP` or `WM_RBUTTONUP` for whichever bits of `buttonsDown` are set. The web and headless backends repeat nearly all of this. The web one also drops a release whose press it never saw.

The root problem is duplication. None of this depends on SDL, the browser or the headless surface, except the step that actually frees the native resources. So I am moving the ownership into the shared platform file. It will hold the single window handle and its procedure, and expose three things: adopting a window (send `WM_CREATE`, and on refusal let go and free it), getting the main window, and destroying it. `PlatformIsWindow` and `PlatformDestroyWindow` move there too. `PlatformSendMessage` can then call the stored procedure directly instead of asking the backend for it. Each backend keeps only a `BackendFreeWindow` that releases what it allocated: for SDL, `SDL_DestroyWindow` and `delete`.

I could have kept `BackendWindowProcOf` and only moved the button tracking. But then every backend would still keep its own `mainWindow` and its own create/destroy order, and that ordering is exactly where the copies can differ. One subtle case is that the window must be forgotten and un-registered before its memory is freed. Doing this once in shared code settles that.

Button state moves to shared code as well. A shared `PlatformButtonEvent` will set or clear the held bit and post the right `WM_*BUTTON*` message. A query for whether a button is held lets the web backend keep its "ignore unseen release" rule. `PlatformReleaseHeldInput` combines the key release with the synthetic button-ups. The held mask becomes one global rather than a field on each window, which is fine because there is only ever one window. It is cleared when a window is adopted, when it is let go, and in `PlatformResetSharedState`. In SDL, buttons other than left and right are still ignored, now by breaking out early.

In the SDL file, every use of `mainWindow` becomes `PlatformMainWindow()`: cursor capture, the event pump, the post-pump frame fit, and `PlatformGetCursorPos`. `HandleWindowEvent` takes the window as a parameter. The struct initialiser loses `proc` and `buttonsDown`. On refusal, the SDL backend must not free anything itself, because adoption already calls `BackendFreeWindow`. It only fills in `lastError` if nothing set it. Unlike headless, SDL does not tear down a previous window before creating a new one. I am leaving that as it is. The web and headless backends need the same conversion.

A test, most easily against the headless backend, should check the following. A window whose procedure refuses `WM_CREATE` makes `PlatformCreateWindow` return null, and `PlatformIsWindow` is then false. Destroying a window delivers `WM_DESTROY` before it is freed, and afterwards messages to it are not dispatched. A left press followed by a focus loss posts exactly one `WM_LBUTTONUP`, and no `WM_RBUTTONUP`. After a reset or a new window, no button is reported as held.